Every region look-up (the picker's wheels, a look-up by city or province id) runs a fresh SQLite query, even though the region file is opened read-only and its rows never change. The same regions are asked for again and again. Repeated look-ups should be answered without touching the file, and callers must still get records they can freely edit.

Right now citiesWhere and cityWhere take an SQL string, run it through databaseQueue->inDatabase, and build fresh VLCity objects row by row on every call. The file never changes, so each repeat is wasted work. I'll keep plain VLCity rows keyed by the looked-up value, with one table for the id column and one for the parent column. A small enum picks the table and the statement. Both tables sit behind a mutex because the manager is shared, and initDatabase clears them when the database is reopened. I won't cache the shared_ptr lists themselves. Callers mutate what they get back, such as renaming a city or appending to a list, and a shared cache would leak those edits into the next look-up. So every call copies the stored rows into new records. cityWhere keeps "last row wins" by taking the last row, and it returns an empty VLCity when nothing matches. A missing id is stored as an empty list, so it isn't queried again. If there is no database, I return nothing and don't store the result.

The test does each look-up twice on one manager. Between the two passes it edits the returned city, appends to the returned list and writes to the empty record for an unknown id. The second pass must still show the original names, the original province and an empty id. The region benchmarks move into a file of their own, since they now measure cached look-ups beside the picker's first open.